When a live run watches no alarms, or fewer alarms than an earlier run did, the broker still holds that earlier run's retained alarm states and sensor messages. Home automation then shows stale alarms that nothing updates. Those leftover retained messages should be cleared whenever an alarm is no longer watched.

In runLive, the alarm-publishing path runs only when alarms are configured. In that branch, if there is a publisher, alarms->publishTo publishes state and, with haDiscovery on, the discovery messages. When no alarms are watched, nothing is published. Retained topics written by an earlier run that did watch alarms stay on the broker with their last state. The cure is to send retained clearing messages for every alarm topic not currently watched. I put the topic knowledge in one helper in mqtt/AlarmTopics, unwatchedAlarmMessages(settings, alarmSettings). Both paths call it: LiveAlarms::publishTo passes the active rule's settings, and the no-alarm branch in runLive passes a default AlarmSettings{}, which probably means nothing is watched.

I could clear inside LiveAlarms only, but that object does not exist when no alarms are configured, so runLive needs its own else branch, guarded on publisher. A test should pin down two things. With a default AlarmSettings, every alarm state and discovery topic gets a clearing payload. With some alarms watched, their topics are left alone. I still need to check which payload the helper uses to clear a retained message.